The bar-line parser, the fake data server, the HTTP test server and the port-file helper all sit in the test-support area under the testsupport namespace. Something outside the tests, such as a standalone local server or the sample data, probably needs them too. They should live somewhere non-test code can depend on.

This data-center test reads its bar helper from the test-support directory and calls testsupport::ParseBarLines to rebuild the expected date list. It still pulls AddDailyBars and AddStockCodes from the testsupport namespace. The helpers are moving into the loopback_server tool directory and into a loopback namespace, with the "Fake"/"Test" prefixes dropped (FakeDataServer becomes DataServer, HttpTestServer becomes HttpServer). So this test only needs the new bar_lines include path and a loopback:: qualifier on ParseBarLines. I am not bringing ParseBarLines in with a using-declaration, because one explicit qualifier is clearer.

The fixture helpers that stay test-only, such as AddDailyBars and TempDir, keep the testsupport namespace. The file that builds fixtures can pull in ParseBarLines and SplitWords with using-declarations. Every other includer of the old headers needs the same edit. That covers the updater tests, the sample fixture header and the titled-page helper. The build files probably need it too and should be checked. Nothing in the test's expectations changes. It still expects 1200 dates equal to the last 1200 parsed from the lines, so passing confirms the move kept parsing the same.